Windows do not remember where they were. A user who moves, resizes or maximises a procedure's window gets it back at its default place and size the next time the procedure opens. The ini store should keep each window's placement under the procedure's name: whether it was maximised, and otherwise its position and, for resizable windows, its size. It should restore that placement when the window opens again. A minimised window should not overwrite what was stored before. A window that never had anything stored should open exactly as it does today.

The ini store already reads and writes single entries and lists: ReadEntry, ReadField and ReadList, plus a ReadEntryOrMarker variant. There is nothing that ties a host::Window's geometry to a section. I am adding a store routine and an apply routine, both keyed by procedure name. Storing returns early when the window is iconized, so closing from the taskbar keeps the earlier settings. It always writes Maximize as "Yes" or "No". It writes XPos and YPos only when the window is not maximised, and writes Height and Width only when the Resizable property is not blank or zero. A maximised rect is not worth keeping. I load the IniFile once, write every entry into it and save it once, rather than going through one load and save per entry, because several entries land together.

Applying first reads Maximize. If it is neither "Yes" nor "No" after clipping and a case-insensitive compare, nothing was ever stored, and I leave the window alone. If the stored state is not maximised but the window opened maximised, I un-maximise it first. Otherwise the X and Y I set would apply to a maximised frame. XPos of 0 is the sign that no position was stored: a maximised store writes none, and a missing entry probably converts to 0. In that case I skip position and size. For size I read through ReadEntryOrMarker and apply only positive values. A window that was stored while not resizable has no Width or Height, and it must keep its own size instead of collapsing to zero. Last, I set Maximized only if it differs from the stored state.

Callers that open and close procedure windows need to invoke these two routines. That wiring still needs a look. Tests should cover:
- a round trip of position and size;
- a maximised store that keeps the earlier XPos;
- an iconized store that writes nothing;
- a fixed-size window that writes no size, with apply keeping its size;
- an empty section that changes nothing.